Exporting a recording to PDF goes entirely through Qt's PDF engine. That engine writes the whole millimetre grid again on every page, and it writes trace coordinates with no control over their precision, so long recordings make needlessly heavy files. I want the exported PDF to look the same as now: the same pages, texts, Cyrillic header and lead labels, and the same pixels when rasterised. The grid should be stored once and the traces written compactly. A cancelled export, or one cut off by a full disk, must still fail and leave any earlier file untouched.

Today `printToPdf` hands a `QPdfWriter` to `printRecording`, and `PagePrinter` draws straight on a `QPainter`. It calls `drawGrid`, `drawText`, `drawCalibrationMark` and `drawTrace`, and it calls `dev_.newPage()` between pages. Qt's engine turns each of these calls into PDF operators for each page. The grid is identical on every page, yet it is re-emitted every time. Each trace is a long polyline whose coordinates Qt's engine writes out for us. The drawing logic is fine. What is wasteful is what ends up in the file.

My plan is to put a small `Surface` interface between `PagePrinter` and the output. It covers paper, new page, grid, text, text width, line, calibration mark and trace. `PainterSurface` simply forwards to the existing painter helpers, so `printRecording` for printers keeps its behaviour. `PdfSurface` writes through the `PdfDocument` writer. It emits the grid once as a form and draws it on each page with `q /G Do Q`. It writes each trace in a frame scaled to one column per unit, so the x values are integers and the y values are fixed-point with four decimals (10 nm). I could have tried to post-process Qt's output or tune `QPdfWriter`, but that gives no control over deduplication or number formatting. Owning the content stream is the direct way.

To keep the pixels matching Qt, `PdfSurface` lays out and measures text against a `QPdfWriter` that is never painted on. That keeps resolution and font resolution identical. Text origins are cut to 1/64 pixel as `QPainter::drawText` does. Glyph runs come from `QTextLayout`. The grid colour goes through `float`, and the pens use the same widths and caps as the painter path. The second-label ticks no longer need the painter save/restore dance, because `line` carries the trace pen itself. A trace with a single point still needs a visible stroke, so I repeat the point with a second `l`.

Some fonts cannot be embedded by `PdfDocument`. I check the 9-point default font up front with `canEmbed`. I also let `PdfSurface` flag any run `doc_.text` refuses. In the second case I cancel the save file, and in either case I fall back to Qt's engine, which can embed such a font. The range check moves to the top of `printToPdf`, so both routes reject a bad range before any file is touched. `printRecording` probably checks it too, which I still need to confirm.

The commit logic must be shared, so I pull the tail of `writePdf` into `commitPdf` and the open failure into `cannotOpen`. There is one change in meaning. A failed result is dropped as-is only when it was a cancel or the sink saw no write error. If the sink failed, a page that could not be started really means the write was cut off, so that case falls through to the existing write-error handling. On cancel, `writeRecordingPdf` skips `finish` and lets `commitPdf` cancel the write. On success it ends the last page and finishes the document. `PagePrinter` now takes the paper by reference from the surface, and the surface outlives it.

For tests, I want to render the same job both ways: grid on, one lead absent, filters set, at 600 dpi. I would assert that the page counts and extracted text are equal and that the Cyrillic name and the dash appear. Rasterised at 300 dpi, the pages should differ in at most a few dozen pixels and still carry plenty of ink. A second test should cancel after five pages and check the result code, the page count and how many times progress was asked. The same test should cap the file size with `RLIMIT_FSIZE`, ignoring `SIGXFSZ`, and check that both cases fail, keep the earlier file's bytes, and leave no temporary behind.